The inventory helpers (counting free cells, adding one item, returning dropped torches) all read and write a single global `world`. That ties them to one world instance, hides their dependencies, and makes them awkward to test or reuse against a separate world. They should work on whatever world the caller supplies, in step with the digging and crafting code that calls them.

Today `countFreeCells`, the anonymous-namespace `firstEmptyCell`, `addOneItem` and `returnTorches` all reach straight into the global `world` for `world.slots`. They scan the `kInventoryCells` slots, merge into stacks of the same type below `maxStack`, and otherwise fall back to the first slot whose type is 0. The logic is fine. The problem is the hidden global. The digging code (`completeDig`, `updateDigging`) and the crafting code (`inventoryTotals`, `take`, `craftSelected`) are moving to take the world as an explicit parameter. These helpers would then be the odd ones out, still pinned to the global. So I give each one a world reference: `const World&` for the read-only `countFreeCells` and `firstEmptyCell`, and `World&` for `addOneItem` and `returnTorches`, which change slots. Internal calls to `firstEmptyCell` pass the world along.

I am deliberately not bundling the slots into a separate inventory object. Callers already hold a `World`, and it matches the rest of the refactor. The bodies stay the same: torch merging, the single-stack spill into an empty cell clamped with `std::min(count, maxStack)`, and the false/-1 results when no cell is free. The header declarations need the same signature change, and every caller still needs a look so it passes its world.

A test should build a local `World`, fill the slots, and check three things. A full inventory rejects `addOneItem`. Torches top up existing stacks before taking an empty cell. The global world is left untouched.